The File menu has no list of recently used files. To get back to a device or card file, the user has to go through the open dialog every time. The card (access) file that is currently open should be remembered among the recent files, so it can be reopened quickly later.

The device side is getting its recent-files hookup. It records a file when it opens or saves one, and the main menu gains a recent-files submenu. The access file page needs the same. In this page, `TAccessFilePage::SetCurrentFile` is where `FCurrAccessFile` is set and the label is refreshed. That is the single point every open or save of a card file probably passes through. Calling `AddRecentFile(path)` there is simpler than hooking each open and save handler one by one. It also keeps the list in step with what the label shows. The page then needs the `gui/RecentFiles.h` include.

One edge case stands out. `SetCurrentFile` is also called with an empty path for an unnamed file. I need to check that `AddRecentFile` ignores empty strings. If it doesn't, I must guard the call here, or blank entries will end up in the menu. A test should open or save a card file and check that the path goes to the top of the list. It should also check that setting an empty current file leaves the list unchanged.